Rendering a song to a WAV file reads the song length without coordinating with other threads. If the song is edited while a render starts, for example from the UI, that read can race and give a wrong or torn length. The length should be read consistently.

At the start of renderWave, the sample count comes from player.songLengthFrames() with no lock held. The function takes a RenderJob pointer, so it probably runs on a worker thread while the editor thread can still change the song. songLengthFrames has to walk song data to work out the length, so reading it unguarded is a data race. The player already exposes songMutex(), so I'll hold that mutex only while reading the frame count into a local. Then I'll release it before calling waveSampleCount and doing the range check and file I/O.

I'm not taking the lock for the whole render. That would block editing for as long as the export runs, and the per-block rendering probably handles its own synchronisation. I still need to check that songLengthFrames doesn't lock songMutex itself, or this would deadlock. It also needs the <mutex> include. A test should start a render while another thread mutates the song, and check that there is no race and that the length is sane.